When a proxy or captive portal intercepts the metadata requests, for example with a 407 HTML page, the refusal is treated as if the music service had answered that the entry does not exist. Year and genre are then taken as settled instead of unknown. Only the service's own "not found" should mean that. Any other failure should leave the details open, so a later try can fill them in.

Today `isUnavailable(rc, status)` lists the cases that count as unavailable: `FetchTimedOut`, or `FetchFailed` with status 0, 429, 500 or above, or a 2xx whose body broke off. `detailsFrom` also counts `FetchOk` as unavailable. Everything else becomes `DetailsUnusable`, including 407, 403 and any other 4xx but 429 that a proxy or portal sends. The fault is this allow-list of statuses. I could add 407 and 403 to it, but a portal can answer with almost any code, and the list would keep missing cases. So I turn the test around: only `FetchNotFound` is a real "no such entry", and every other non-stopped result is unavailable. The `status` parameter is no longer needed. Any other caller of `isUnavailable` has to change with it, and I still need to check for them.

For edge cases, `FetchStopped` is still handled before this check, so it still returns `DetailsStopped`. `FetchOk` now falls under the general rule and still maps to unavailable. I should confirm that `FetchNotFound` is only set for a 404. A portal that returns its own 404 would still look like a real "not found", and that is worth a look. The test should give a 407 `text/html` portal page for both the recording and the album answers, and expect `DS_FAILED` with `DS_NONE`, meaning the track is not identified.